The warning for a triplet whose distance matrix has an undefined distance (PAUP's "No data ..." line in the log) is written out in full in two places. The two copies can drift apart. There should be a single wording, so that both triplet readers report this case identically.

The free function gettriplet reads from a std::istream. When it meets the word "No", it writes a long multi-line warning naming grIDa and grIDb, then returns true. extractor::gettriplet reads from a wordreader and carries the same text literally, then returns. Any edit to the message would have to be made twice, and nothing forces the copies to stay equal. I'll move the text into one function, undefinedwarning(grIDa, grIDb, out), declared next to groupmark in the header and defined in the extractor's source file. Both readers will call it.

Each caller keeps its own return: true for the istream version, plain return for the member. A shared function for just the message keeps those differing control flows apart. The output must stay byte-for-byte the same, including the leading and trailing newlines. A test should feed a log containing "No" to each reader and check that both produce that exact warning text.